The filter-keystroke and find-keystroke benchmarks are two near-copies of the same routine: set up the widget session, take the first name letter, clear the filter, show All Services, then time one letter typed into an empty line edit. Only the line edit and the error message differ. Every tweak to the measurement has to be made twice, and the two can drift apart so their timings stop being comparable. I want one shared typing routine behind both benchmarks. Their behaviour and failure messages should stay exactly as they are now.

Today benchFilterKeystroke and benchFindKeystroke both call withWidgets and firstNameLetter and fetch a line edit, failing with "no filter line edit" or "no find line edit" when it is null. Each then clears the filter, calls s->table()->allSrvSelected(), and in the timed loop pauses, clears the edit, settles, resumes cold, inserts the letter and settles. Afterwards each clears the edit again. There is one difference on the surface. The filter version clears the filter with edit->clear(), while the find version calls s->filterEdit()->clear(). In the filter case the edit is the filter edit, so both really just clear the filter.

I'll move the body into one helper. It takes the size, which accessor on BenchSession to use, and the message for a missing edit. The edit can't be passed in directly, because the session only exists once withWidgets has run inside the benchmark. So I pass a pointer-to-member such as &BenchSession::filterEdit and call it on the session. That is lighter than a std::function or a lambda, and it says plainly that the choice is "which edit of the table's bar". The shared setup always clears the filter through s->filterEdit(), not through the chosen edit. That keeps the find benchmark's current semantics, and for the filter benchmark it does the same thing it did before.

Both wrappers keep their names and signatures, so registration elsewhere probably needs no change. Still worth a glance. The message becomes a C string turned into a QString, so the text of each failure is unchanged. To check, I run both benchmarks and confirm they still produce timings, and that a missing edit still reports the same message.